Our test helper namespace inside brelk is called `testing`, the same name as GoogleTest's `::testing`. Inside brelk the helper shadows GoogleTest. Every GoogleTest name then has to be written fully qualified, and readers can't tell which one is meant. The helpers need a name that doesn't clash, used the same way in every test and benchmark.

The benchmark and the test fixtures call brelk's own helpers as testing::Reset, testing::WriteFile, testing::Fake, testing::Block and testing::State. Inside namespace brelk, an unqualified `testing` resolves to those helpers, not to GoogleTest. That is why the fixtures must write `::testing::Test`. Any later unqualified GoogleTest matcher or utility would silently look in the wrong namespace and fail to compile. A namespace alias or more `::` qualification would keep the ambiguity alive, so I'd rather rename the helper namespace to `test` and switch every caller over.

The namespace declaration probably lives in a shared helper header and source, which still need a look. The `using` declarations in the host, config and address tests change too. The `::testing::Test` base classes stay as they are. In the benchmark only the prefix changes. It still builds the same INT file, calls Fake() with its default argument, loads it, then clears the log and releases nodes on each iteration. There is no new behaviour to pin down: the existing tests and this benchmark should build and pass unchanged.